The scripted bulk dialogs used by the tests draw a false warning from g++ 12 when a queued answer that is an optional of a vector is moved out of its queue. This noise should go away without changing how the helper behaves. Each question still takes the first queued answer. An empty answer still reads as a cancel. A question asked with nothing queued still fails the running test and reads as a cancel.

Today `TakeAnswer` is generic over the whole queued type `T` and moves the front element out whole. For answers such as the settings or shift answers, `T` is itself an `std::optional` of something, so the move moves an optional holding a vector, and that is what g++ 12 warns about. `AskBells` also goes through `TakeAnswer`. Its queue holds `TimetableFiller` values, not optionals, and it treats an empty filler as a cancel.

I will make the helper take a queue of `std::optional<T>` and return `std::optional<T>`. It first notes whether the front is empty, then moves only the inner value, and only when there is one. After popping, it returns `nullopt` or the value. This works around the warning rather than silencing it with a pragma. `AskBells` no longer fits that shape, so I will inline its empty-queue failure and pop there. Without the check for an empty filler, I still need to confirm that no test queues an empty timetable filler as a cancel. A test should pin down three things: an answered question returns its value, a cancelled answer returns nothing, and a question with an empty queue records a failure.